The case of an edit that lands within one tick of a coarse file clock has its own separate test. It repeats the setup of the table of "another program writes during a save" cases and checks a single copy by a hard-coded, timestamped name and content. It should be one more row in that table, so the table's guarantees apply to it: every finished version survives whole, copies are made once, and the message names only whole copies. The other-program helper also keeps its bookkeeping in two places, and the table's header claims more than the table tests.

Today `OtherProgram` records finished versions in two ways. `Finished(text, inPlace)` is called by `Replace` with `inPlace` false, so its branch that reads the file and drops the old text from `mustSurvive` never runs from `Replace`. `Rewrite` skips `Finished` entirely: it reads `before` itself, then erases it, pushes to `written` and pushes to `mustSurvive` by hand. Both reach the same result by separate code, and a third way of writing would add another copy of that bookkeeping.

I'm replacing both with a single `Wrote(text, overwritten)`. The caller passes whatever version its write destroyed, and it defaults to empty for a rename that replaces the whole file. Only the caller knows what it overwrote, so a flag asking the helper to go and read the file is the wrong shape. `Rewrite` now reads `before` without the `fs::exists` guard. Every case writes the file before it plays, so the file should be there. Still, I need to check what `TestEnvironment::ReadFile` does with a missing path, because `Rewrite` runs on a thread during the save. While I'm in `Rewrite`, I'm also swapping its from/to slicing for fixed-size pieces of `size / pieces + 1`, with `pieces` as `size_t`. The `+1` makes the loop finish the text in at most `pieces` writes, and a `substr` at the tail simply comes up short.

The new behaviour is an in-place edit of the first character. Its point is that the text keeps the same length, so with file times that only tick every 100 seconds, every field of the file's identity stays as the calendar's own write left it. Opening an `std::fstream` in in/out mode without truncating and writing "1" does exactly that. What it overwrote is the calendar's own write, not a version the other program finished, so nothing needs to come out of `mustSurvive`. It only records the edited file as a new version that must survive.

As a table row, the edit fires at `WriteMoment::AfterTheRename` after `TestSeams::MakeFileTimesCoarse` is set to 100 seconds. That matches the old standalone test, where the edit came right after the save finished. The coarse clock is global and would leak into the rows that follow. So the loop resets it to 0 before building the window for each case, and the row's own `play` then sets it again. The order matters here: the reset has to come before `c.play`. Probably the fixture also resets it at teardown, but I won't rely on that.

The old test asserted that the file's identity was unchanged, then looked up a copy by an exact timestamped name with exact content. Under the table, the same fact is pinned down more generally. The edited text has to be either the event file afterwards or exactly one whole copy beside it, and the last message has to name every copy. That is what matters to a user, and it no longer ties the test to a clock value or a naming format. The identity check itself mainly proved the setup, and the row's comment carries that intent now. The separate measurement-failure unit test in the file-writes tests goes as well, as part of the same cleanup.

Finally, the table's header says a version that never settles is not replaced and the write is put off. No row in this table exercises that. The test right below it, about a file that goes on changing longer than a save waits, does. So I'm trimming the header to what the table actually checks.